Overlay UI tests compare displayed text raw, so they break or need ad hoc stripping whenever the viewer wraps text in bidi direction marks or isolates. Tests everywhere should check text the way a reader sees it, independent of invisible directional characters, consistently across the suite.

In the document-window test, textOf looks up an item by name and returns its text property with only U+200E (the left-to-right mark) removed. That handles a single invisible character in one helper. Meanwhile other tests, such as the lead form, hotspot dialog, branding panel, map texts and document page labels, compare raw strings. Once the viewer wraps labels in other directional characters (other marks, or isolates around names and numbers), every one of them breaks. Stripping one code point locally is both too narrow and duplicated.

I'd put a single test-support helper, kavira::test::readable, in support/ReadableText.h, and route textOf and the other comparisons through it. Then "as a reader reads it" is defined once. The missing-item fallback stays as "(missing)", untouched. A test for the helper should pin down that it removes the invisible direction controls, leaves visible text such as Hebrew, digits and emoji intact, and maps an empty string to empty.